When a schedule section has been copied by hand, two report groups can end up with the same number. The scheduler then runs only the first and holds the later one. The setup editor neither says so nor offers any way to change a group's number, so the operator has to stop the program and edit the schedule file. The editor should show, for the group on screen, that it is held and which group holds it. It should also let the operator give it a free number from the editor, taking effect at once, so the group runs again.

Today the editor lists groups in `cbxGroup` by their `RGIndex`, so a duplicated number shows up only as two identical entries. `UpdateActions` enables New, Delete, Delete All, Save and Copy and does nothing else, and the popup menu holds New, Save, Delete and Delete All. A group's number is tied to its section name, `kGroupNamePrefix` plus the number. The held group usually keeps a section name that differs from its number, because the operator copied the section and changed the name but not `RGIndex`. Nothing in the editor lets the operator touch either value.

The new `HeldByNumber` helper returns the earlier group that holds a given group. It stops when it reaches the group itself, so only earlier groups count. I will call it in `UpdateActions`, so the notice follows every change of selection and every renumbering. The notice goes in a wrapped red label under the button row. It names the holding group's number and section and the held group's section, and it hides when nothing holds the group.

I could point the operator at Copy, but that leaves the held group in place and still held. I could make the number an editable field that goes through Save, but that would mix the repair with whatever unsaved edits are on screen. A separate Renumber action is cleaner. It changes only `RGIndex` and `GroupName`, updates the selector text, and sets `FGroupsChanged` so the file gets written. It leaves `FSaved` alone, so pending edits stay pending. The section name has to change with the number, otherwise the next load would still find a mismatch.

Validation has to match how the schedule file matches names: trimmed and ignoring letter case. A separate helper will normalise names before comparing them. A number is refused if it is outside 1 to `kMaxGroupNumber`, if another group already has it as `RGIndex`, or if it would produce a section name another group already uses. The group being renumbered is skipped, so its own current section name never blocks it. For the suggestion, `FreeNumberFor` walks upward from 1 and returns the first number that no other group uses as a number or section name, or 0 if there is none. When it returns 0, the number dialog starts from the current `RGIndex`. Cancelling changes nothing. Refusals are thrown as `ESetupError` and shown through `ShowSetupError`, which probably adds the error-code prefix the other setup errors carry.

Tests cannot drive a `QInputDialog`, so I will add an `AskGroupNumber` hook to the header. It receives the current and suggested numbers and returns nullopt on cancel; when the hook is empty, the real dialog is used. The header also needs `actRenumber`, `btnRenumber`, `lblHeld`, the two public helpers and the handler. The object-name table gets the new widgets, and the popup menu gets the action last. The tab order will shift, because the new button sits right after Copy.

The test should set up groups numbered 1, 1 (section 2) and 3 (section 5). It should check that the label is hidden on the first group and shows the exact text on the second, and that the suggestion is 2 every time. A cancel, then 3, 5 and 0, should each give the matching refusal, leave the number unchanged and leave `FGroupsChanged` unset. A final 2 should set the number and section name, update the selector, hide the label and mark the groups changed without making the form look unsaved. The popup-menu and tab-order tests need the new entries too.